Undoing or redoing a paste over a selection or a "Заменить все" in the memo editor changes the document twice: an erase, then an insert. On a long line the editor lays that line out twice, which is slow. Such a step should go back and forth as a single change. Format and Minify also need undo kinds of their own, so they get their own Undo captions.

At present EditTarget offers only eraseBytes and insertBytes. UndoHistory::undo walks a step's edits in reverse and, for each one, erases what it inserted and then inserts what it removed. A paste over a selection is recorded as an erase edit followed by an insert edit at the same position, so undo and redo each reach the editor as two changes. I'll add a virtual replaceBytes to EditTarget whose default calls eraseBytes and then insertBytes, so existing targets keep working. The memo Recording target can override it to send one replace to the editor. UndoHistory should then pair an erase with a directly following insertion at the same position and apply the pair as one replacement in both directions. Every other edit stays a change of its own.

I'll add Format and Minify to UndoKind ahead of Unnamed, and update the comment that says the named kinds follow the caption-word order. Whatever maps kinds to caption words probably needs a look for the two new entries. The tests should count changes on a test target. A replaced stretch must count as one change. An erase followed by an insert elsewhere, an insert followed by an erase, and two separate replacements must each stay separate changes, and the text must be restored correctly after undo and after redo.